The bound list classes work out Python-style indexing on their own: turning a possibly negative index into a position, rejecting out-of-range ones, deleting one item, and popping one (with its special empty-list case). This logic is written inline in the binding code and does not live with the other list editing rules, such as slice assignment. I want it kept in one place that every list binding uses. Python users should see no change: negative indices, IndexError on a bad index, `pop()` defaulting to the last item, and an IndexError for `pop` on an empty list.

Right now `bind_live_list` has a private helper, `norm_index`, that adds the size to a negative index and throws `pyb::index_error("list index out of range")` when the result is below zero or at or past the size. `__getitem__`, `__setitem__` and `__delitem__` for integers all call it. `pop` is a hand-written lambda. It first throws "pop from empty list" when the list is empty, then normalizes the index, converts the element to Python, erases it and returns the converted value. Slice editing already goes through `list_edit::assign_slice`, so index handling is the odd one out, kept in the binding file and not next to the rest of the editing rules.

My plan is to drop `norm_index` and use `list_edit::at_index(size, i)` for get and set. `__delitem__` will bind `list_edit::erase_at<L>` directly, and `pop` will become a one-liner that wraps `E::to_py(list_edit::pop_at(l, i))` in `Item`. I could keep `norm_index` and only tidy `pop`. But that leaves bounds rules split across two places, and any other list-like binding would have to copy it again.

The details need care. `pop_at` must check for an empty list before normalizing, or an empty list reports "list index out of range" where it used to report the pop-specific message. It also has to return the removed element by value, moved out before the erase, since a reference would dangle. `erase_at<L>` is bound as a plain function, so its signature has to be exactly `(L&, Py_ssize_t)`. That keeps pybind's overload dispatch against the slice `__delitem__` working as before. It should probably return void so `del` produces nothing odd. `at_index` must keep the same comparisons: add the size once for negative values, then reject anything below zero or at or past the size. I still need to look at the `list_edit` header to confirm these helpers exist with those semantics, or add them there.

Tests should cover `l[-1]` and `l[-len]` reads and writes, and IndexError for `l[len]` and `l[-len-1]` on get, set and del. They should check that `del l[i]` removes only that item, that `pop()` returns and removes the last item, and that `pop(0)` and `pop(-2)` work. Finally they should check that `pop` on an empty list raises IndexError, ideally with the "pop from empty list" message, and that an out-of-range pop leaves the list unchanged.